Parsing CDATA sections in the XML tree reader scans the section's bytes twice. It checks once that they are plain characters with no references and only tab or LF as controls. It then scans them again to decide whether they are pure ASCII before building the QString. The result is correct, but the extra pass is wasted work on every CDATA section, and large project files contain many of them. The ASCII answer should come from the single validation pass, with no change in behaviour.

Today plainCharacters walks the range and accepts printable ASCII, tab and LF byte by byte. It hands anything at 0x80 or above to utf8Character, and any other byte below 0x80 fails. The CDATA path then calls isAscii over the same range so it can choose QString::fromLatin1 over fromUtf8. isAscii simply looks for a byte at or above 0x80. The validation loop already sees exactly that case, because the only way to pass a byte at 0x80 or above is through the utf8Character branch. So I plan to give plainCharacters an out parameter, Ascii. It starts true and goes false whenever a multibyte UTF-8 character is accepted. After that I can delete isAscii.

I could have kept isAscii and started it where validation stopped. Folding the flag into the one loop is simpler, and the flag's meaning is exact. The loop body becomes one combined test for the plain cases, then the UTF-8 fallback. The comment parser also calls plainCharacters, so it needs a local it then ignores. An empty CDATA section still returns false before any text is built, and the short-circuit keeps the flag from being read unset. A test should check that ASCII-only and non-ASCII CDATA both come back as the same text as before. It should also check that a control byte such as CR, or bad UTF-8, still makes both comments and CDATA fall back.